Received text is slow to convert for display when a large block arrives at once, such as a megabyte read after a stall. Each character goes through a separate check and append. Long runs of text without line breaks should go through in bulk. The line-end handling must not change: CR, LF and their pairs still become CRLF, and doubled line ends still fold.

ReceivedLineEnds::Convert walks the input one character at a time. It drops a partner character that completes a CR/LF pair, possibly split across calls through m_partner. It emits "\r\n" for each line end unless folding applies. Every other character is appended singly. For bulk traffic that means a branch and a push per byte, even though most bytes are plain text. The KISS unescape path is being changed to copy runs whole, and this should match.

I am changing the range-for into an index loop. When the current character is not a line end, I find the next CR or LF with find_first_of, clamp it to the size with std::min because npos is huge, append that span, and jump there. That needs <algorithm>. The partner and line-end branches advance by one explicitly. foldNext is cleared once per run, as it was before for each character in it, so folding is unchanged. A test should cover a partner split across calls, text with no line end at all, and doubled CRLF folding.